The command-line companion can list a card and export GPS and G-sensor data, but it cannot show what a camera's settings file holds. To check a card's volume, G-sensor sensitivity, clock setting or vehicle type, you have to open the viewer's settings window. I want an `orvin-tool cfg CARD_OR_FILE [--json]` command that accepts a card folder or the settings file itself. It should print the model and every setting with its human-readable value, offer JSON for scripts, and list the bytes no setting covers. A byte that matches no option should appear as its raw value rather than be misread or crash the tool. A missing file and a file that is not a settings file should each fail with one clear line.

Today the settings window builds each tab with its own hand-written fill functions, so the labels, offsets and option lists live inside widget code. A command-line tool cannot use them from there. I will first move them into a table of settings that both the window and the tool read. Copying the option lists into the tool would be the obvious alternative, but the two copies would drift apart. For each field, `_settingText` reads `CFG::data` at the field's offset. Number fields combine a high byte and a low byte into tenths and print them with the unit, giving "7.5 ton" for weight. Option fields map the byte through `optionOf`, and a byte with no matching option prints as "(raw N)".

The trailer field is the awkward case. Its options depend on the vehicle-type byte, and I expect the window's `onVehicleType` already handles this. The tool therefore has to take the trailer options from the vehicle-type byte at `OFFSET_VEHICLE_TYPE` and treat the trailer byte as a plain index, shown raw when it is out of range. Loading also needs care. A folder argument resolves to `__SYSTEM.CFG` inside it. A path that does not exist reports "no such file", and a file that `CFG::load` rejects reports "not a camera settings file". The model is the first 16 bytes of the record, cut at the first NUL. Usage text, the command dispatch and the header declarations change to match.

The test should check the text output against the generator's factory record: the model line, a sample of settings, the weight and the lines of unedited bytes. It then edits a copy of the record, setting volume to 9 (no such option), vehicle type to truck and trailer to 4, and pokes 0x5A into offset 90, a byte no setting edits. The JSON should then show "(raw 9)", "Truck&van" and "Type_Semi", and offset 90 should appear among the unedited bytes. The two failure messages go into the bad-input test.